When a table with single-precision fields goes to a spreadsheet, each cell's number has to be the number its text shows, so 0.1f appears as 0.1 and not 0.100000001490116. Today the only way to get that number is to build the seven-digit text for every cell and parse it back. On large tables that is slow. We want the same numbers at a lower cost, matching the text's value exactly for every finite float.

SingleNumberText formats a float with ToolkitFormat::FloatToStrDigits to seven significant digits and returns an empty string for non-finite values. Getting the number back means a QString per cell plus toDouble, which is slow. Widening to double(fValue) is not an option, because that keeps the binary noise. I plan to add SingleNumberValue. It writes the exact double with std::to_chars at nine significant digits, using scientific notation with precision 8. If the eighth and ninth digits are "49" or "50", the seventh digit is near a tie, and rounding the exact value could then differ from whatever rounding the toolkit text does. In that case, and for zero or a failed conversion, it falls back to parsing SingleNumberText. Otherwise it writes seven significant digits and reads them back with std::from_chars. Non-finite input returns NaN explicitly, since parsing an empty text would not give NaN.

The test should pin fixed cases: 0.1f gives 0.1, 16777217.0f gives 16777220, 3.4028235e38f gives 3.402823e38, zero gives 0, and infinity gives NaN. It should also sweep many pseudo-random bit patterns across all exponents, positive and negated, skipping non-finite ones. Each must equal exactly SingleNumberText(f).toDouble(), so any disagreement with the toolkit's rounding shows up. The declaration goes in the header. The spreadsheet writer probably needs a look so it uses the new value instead of parsing text.